Users can only send the generated script to a file today. They also want to send it to standard output. They want to cancel a long conversion while the script is being written, and to see how much has been written so far. Cancelling must leave the existing script untouched.

If another file shows up at the target, or takes its place, while the script is being written, the run should stop with a plain message saying the file was left alone, not a raw system error. Path problems should be reported the same way as the rest of the run's errors.

Right now `ScriptStream::Create` takes a plain path string and decides almost everything itself. It rejects an empty path with "enter the name of the output file", derives the message name with `FileNameForMessage`, creates the temporary file, and turns a folder error or any other error code into a finished sentence. `WriteOut` writes only when `file_` has been created. `Close` flushes, reports the first write error, commits, and tells apart "written but may not survive a power cut" from a plain failure. Everything comes back as a `StepError` string. This setup has no way to write anywhere other than a replacement file, no way to stop part-way, and no way to tell the caller which refusal happened.

I want the stream to stop resolving and judging paths. `Create` will take an already resolved target, the replacement options and the name to use in messages, and return the bare `std::error_code`. The conversion code can then map that code to the same "invalid filename: …" wording it uses for the input file: no such folder, a folder, not a regular file, a link owned by another user. A second path, `WriteTo`, takes an open handle and a name, so standard output goes through the same buffer, `Write` and `WriteLine` code. I could have made a separate stream class for stdout. But the buffering and the first-error-wins logic are exactly what both destinations need, so I only branch inside `WriteOut` and `Close`.

For cancelling, the stream gets an optional `RunControl` pointer. Each non-empty write first checks `cancel`. If it is set, it records `FileRefusal::kCancelled` as the write error, so no further bytes go out. Otherwise it writes to the handle with `WriteAll` or to the file, then adds the size to `bytesWritten`. `Close` turns a cancelled error into "cancelled; nothing was written".

There is a subtle window just before the commit. After the last byte is flushed, I set `committing` on the control, so the UI knows a cancel will no longer be honoured. I then check `cancel` once more and discard if it arrived in time. Once the rename has started, stopping could only leave things half done, so the commit always runs to completion.

For standard output there is nothing to commit, so `Close` returns success right after the write-error check. The "not created" guard must now accept either a handle or a created file. I also surface `FileRefusal::kExists` and `kChanged` from the commit as their own messages saying the target was left as it is.

`Status` replaces `StepError` as the return of `Close`, and `Create` returns a bare `std::error_code`, so every caller of `Create` and `Close` changes. The conversion code resolves the path itself and handles the empty-path case there. The header loses `unnamed()` in favour of exposing `file()`, so tests need adjusting. I'm also dropping the `double` overload of `AppendScriptNumber` and `ScriptNumber`, along with `<cmath>`. I need to grep for remaining callers first. I also need to check that `Discard` never closes a standard-output handle it doesn't own, and that it resets `handle_` properly when `Create` follows a `WriteTo`.

Tests should pin several things down. A cancel set before any write produces the cancelled message and leaves the old target intact. A cancel set after all writes but before `Close` still aborts. `committing` becomes true after the last flush, just before the final check of `cancel` that precedes the commit. `bytesWritten` matches the script length. Writing to a pipe handle yields the same bytes as writing to a file. The exists and changed refusals produce their specific sentences.